The inradius r = 2·A / U is built from two numbers already shown to the reader, yet it is always written with "≈" and full digits, even when the quotient ends within those digits. It should be written exactly, with "=" and its short form, when it truly ends, matching how cosines from typed sides are now handled.

Exactness in Ergebnis is now decided on a whole-number ratio, Zaehler / Nenner, checked for a denominator made only of twos and fives, rather than by re-rounding the long double value. Schreiber::Weitere fills ri.Wert but neither Zaehler nor Nenner, so Nenner stays 0, meaning no ratio, and the inradius is never exact. Yet inhalt and umfang are displayed Zahl values with known Dezimalen, so each is a whole number times one power of ten. I scale both by 10 to the larger of the two Dezimalen, so the common factor cancels, and set Zaehler to 2·llround(A·faktor) and Nenner to llround(U·faktor).

Guards matter. If either Dezimalen is negative I skip, and I also skip when the larger value times faktor reaches 1e15, which keeps llround exact and keeps twice the numerator well inside int64. A zero perimeter gives Nenner 0, which Endet already treats as no ratio. A test should pin a 3‑4‑5 triangle (A = 6, U = 12) giving "r = 1", and a case whose ratio does not end, which should keep "≈".